The page buttons on the header (Console, System, Monitor, Devices) cannot be reached from the keyboard. They deliberately take no focus, so Tab skips them, and keyboard-only and screen-reader users have no way to switch pages. The diagnostics page also only opens by right-pressing a button. We need keyboard access to each page that behaves exactly like a click, and screen readers should announce the key for each button.

Today TForm1's constructor ends by subscribing the form and the header to events and running FormCreate. The header's page buttons are TSpeedButtonNoFrame instances that take no focus, because an edit in progress must keep focus until the button acts. The side effect is that the keyboard cannot reach them. Making them focusable would break the edit-commit behaviour. So I want shortcuts owned by the form: Alt+1 to Alt+4 in header order (Console, System, Monitor, Devices). Each one calls performClick on the button returned by m_header->pageButton, so it runs through the very same path as a mouse click, including checking the button. A shortcut for a hidden button should do nothing, so I guard on isVisible. I set each button's accessibleDescription to the native text of its key sequence so assistive tools can announce it.

The diagnostics page has no button of its own; it opens on a right press. When m_options.developerMode is set, Alt+5 should call pageButtonPressed(0, true), mirroring that right press. Outside developer mode it should not exist. The header needs a declaration for the new private helper, and the constructor calls it after FormCreate.

A test in developer mode should press the Alt+digits out of order, including Alt+5, and check frontPage after each. It should also confirm the button left checked and the accessible description on one button.